The recovery test for a file changed to other bytes with the same size and time restores the modification time through std::filesystem. That may not reproduce exactly the time recovery records, so the test may not truly cover the same-time case. It should set the time exactly as recovery reads it.

Right now `AChangedFileWithTheSameSizeAndTimeIsToldByItsBytes` reads the time with `fs::last_write_time`, writes "ABCDEF" and puts that time back with the same call. Recovery, though, compares `FileIdentity::modifiedNanoseconds`. The round trip goes through `file_time_type`, whose clock and resolution need not match the nanoseconds that `FileIdentity::of` reports. If the restored time differs even slightly, the time check alone can tell the file apart, and the test passes without ever reaching the byte comparison it is meant to cover.

I want to read the time as `FileIdentity::of(p)->modifiedNanoseconds` and write it back through a shared helper, `setModifiedAsSeen` from support/temp_files.h. The record test already sets times by hand with `utimensat` and `utimes`, so it should use the same helper rather than keep its own copies. The test has to pin down that the identity seen after the rewrite carries the same time, so that only the bytes can reveal the change.